The log's clean-up of its own files is too broad. Both the start-up removal of files older than three days and the running cap on total size should touch only files this log wrote itself. Right now other files in the log directory can be removed, or counted toward the cap, just because their names contain the log's name and an underscore. Examples are "kelvane_notes.txt", "old-kelvane_….txt" and near-misses of the timestamp form. Other people's files in that directory should survive, and numbered files of the same second should still count as the log's own.

The existing tests pin down very little. For the start-up clean-up, one foreign file, "notes.txt", must survive being nine days old. Old files of the log's own directory and of its indexed sibling "Kelvane_2" must go, and a three-day-old file must stay. For the running cap, the tally loop in the test counts every name that starts with "kelvane_". The matching in xFileLog is probably just as loose, perhaps a prefix or containment test on the log name plus "_". I still need to check that in the implementation. None of this stops a file like "kelvane_notes.txt" from being deleted after three days, or from being pruned to keep the total under MAX_TOTAL_MB.

What counts as the log's own file is one exact shape: the lower-case base name, an underscore, a date, then hour, minute and second joined by underscores, ending in ".txt". The only variant is an extra underscore with a number, as in "kelvane_2019-10-06_08_00_00_12.txt". That looks like a second file opened within the same second, so it must be treated as the log's own and removed when old. Everything else is foreign, however close it comes.

The edge cases I want each covered by a file that is old enough to be deleted if it were mistaken for the log's:
- a prefix before the name ("old-kelvane_…")
- a free-form tail ("kelvane_notes.txt")
- a doubled extension (".txt.txt")
- an underscore with no digits after it
- an underscore with a letter after it
- a timestamp missing its seconds field
- a capitalised "Kelvane_…", which fixes the match as case-sensitive against the name given to Init
- a file in another log's directory, "Brindox", which must not be confused with the indexed "Kelvane_N" directories this log does own

I'm keeping these as a vector, aging them all nine days, and asserting each one exists, with its name streamed into the failure message so a miss points straight at the offending pattern.

For the running test, I'm adding two look-alikes of 300,000 bytes each into the same directory. They are aged one day, so the start-up clean-up leaves them alone and only the size cap could touch them. With a 1 MB cap and 3,000 lines written, the log has to prune. If it counted these files, it would either delete them or prune its own files harder than it should. Both look-alikes must still exist afterwards.

The test's own tally has to stay consistent with the narrower rule. "old-kelvane_…" already fails the prefix check, but "kelvane_notes.txt" starts with "kelvane_", so the loop has to skip it explicitly. Otherwise its size would be charged against the log's total and the line-reading step would try to parse it as log output. I prefer an explicit exclusion here over copying the log's exact pattern into the test. The test should only state which files are foreign, not re-implement the matcher.

On the production side, both paths in xFileLog that choose files, the start-up age sweep and the total-size pruning, probably need to share one strict name check. That avoids the two drifting apart. I'll look at how the indexed directories are found, too, since "Brindox" has to stay untouched whatever loop walks the Log folder.